Edits made through a managed object context cannot be undone. Once an attribute is set, a to-one or to-many relationship is relinked, or an object is inserted or deleted, the previous state is lost unless the caller keeps track of it. Applications need to step back through these edits. Undoing must restore the exact earlier state: the old attribute value, the previous to-one target, and a removed to-many member at its original position, including ordered to-many moves. Undo should be on by default for every context, and it should be possible to turn it off per context.

Today the primitive edit paths in the managed object just overwrite state. `setValueAt` replaces `values_[index]` after `willChange`. `linkToOne` looks up the slot with `relation(number)`, compares only when the slot is loaded, then sets `target` and forces `loaded = true`. `linkToMany` either edits the loaded `targets` vector or, when the slot is unloaded, queues the change in `added`/`removed`. `insertObjectAt` adds the object and then reorders it in place. None of these paths keeps a record of what was there before.

The problem is clearest in `linkToOne`. When the slot is a fault, the old target is never read. The slot is simply marked loaded with the new value, so there is no previous target to restore. I am switching it to `loadedRelation(number)` so the real old target is known before it is replaced. That probably costs a fetch for an unloaded to-one, and it lets the equality check drop the `loaded` guard. Each path then hands the context a change record carrying both the old and new data, and the context forwards it to its undo manager when one exists.

I record changes at the primitive layer rather than at the public setters. Inverse maintenance also goes through `linkToOne` and `linkToMany`, so both sides of a relationship get recorded. That means replaying a change can skip inverse maintenance instead of risking a double update. For to-many changes I keep the position as well as the membership, so undoing a removal can put the target back where it was. In the loaded case I reuse the iterator from `std::find` for both the recorded index and the erase, instead of `contains` followed by `std::erase`. An add records the current size as its index. I move the reordering half of `insertObjectAt` into `moveTarget`, which records a move from the old `position` to the clamped `wanted`. That gives replay a single entry point for reorders.

There are several edge cases. When a to-many slot is not loaded there is no meaningful position, so I record `SIZE_MAX`, which needs `<cstdint>`. `moveTarget` returns early when the slot is unloaded or the index is `SIZE_MAX`, so replaying such a change only fixes membership. No-op edits (same value, same target, or a member already present or absent in a loaded to-many) return before recording, so they leave no undo entries. Recording happens after `willChange` and before the mutation, so the old value is captured correctly.

On the context side, the undo manager is created in the constructor. `setUndoEnabled` drops it or recreates it. Insert and delete get recorded there, along with a way to flip the deleted state back. Tests should check that undoing an attribute restores the old value, and that a to-one edit on a faulted slot undoes to the stored target. Removing a middle to-many member and undoing it should return the member to the same index. An `insertObjectAt` move should undo to its old position, and an edit on an unloaded to-many should undo correctly once the slot loads. With undo disabled, nothing should be recorded.